The kvform command-line tool currently links in all of the GUI and forms code, including the embedded form layouts, even for simple conversions like totext and tobinary. The GUI-dependent commands should live in a separately loaded forms module. The plain converters should then work without pulling in Qt or the form layouts.

The forms file checks with __has_include whether an "EmbeddedForms.h" header exists. If it does, the first call to Layouts() walks kvEmbeddedForms and calls RegisterFormLayout on each entry, guarded by a static flag. That ties layout registration to whatever binary compiles this file. The kvform driver is being split so that check, render, glyph, inspect, resave and unit are resolved through LoadGuiCommand by symbol name, while totext and tobinary stay in-process. Once that happens, the embedded-forms hook no longer belongs here. Layouts() should just return the case-insensitive map, and registering the embedded layouts becomes the job of whichever code loads them.

One alternative is to keep the lazy hook behind the macro. That would still quietly couple this file to a generated header and make its behaviour depend on what is on the include path, so I'd rather drop it. The open question is who calls RegisterFormLayout for the embedded data now. Probably the GUI module's initialisation does, and that still needs checking. Otherwise lookups for designer forms fail silently. A test should confirm that a GUI command can still find an embedded layout by name, and that totext runs without loading the module.